The background writer writes each table block through the descriptor's shared file position. Blocks should instead be written at an explicit byte offset, so the writer thread does not depend on where the file position happens to be. Table files must still come out byte for byte as before in every case. That covers multi-block tables, appends too large for the buffer, and the last block written at commit. A single-block table should still be written at once, without waiting on the thread.

Today `Flush` hands the full buffer to `platform_.BeginWrite` and swaps in the spare buffer. Two other paths write synchronously through `FlushNow` and `platform_.Write`, which use the file position. One is `AppendSlow`, for data at least as large as the buffer. The other is `Commit`, which writes the last block. On POSIX the writer thread currently calls `WriteAll`, so the kernel position advances and mixing the two kinds of write works. Once the thread uses `pwrite` at an offset, the position no longer follows. A later `Write` would then land wherever the position still is, probably over the start of the file. The platform contract therefore has to say that a file written in the background is written only that way, from its start and in order.

So when `WritesInBackground()` is true, `TableFile` routes every write except a commit with nothing written yet through `BeginWrite`, passing `written_` as the offset. I pull the begin step out of `Flush` into a `Begin(data, size, site)` helper. A large append can then flush the buffer, await it, begin the caller's bytes, and await again. That last await is needed because the caller's memory must stay untouched until the write is done. `Commit` does `Flush` plus `AwaitBlock` when `written_ > 0`. When nothing has been written yet, it keeps `FlushNow`: the position is still at the start, so a one-block table is still written at once without waiting for a thread. The non-background default of `BeginWrite` ignores the offset and writes at the position, which stays consistent for platforms without a thread.

The `BeginWrite` signature gains the offset in the interface, in the POSIX platform and in the test fakes. `DeferredPlatform` should assert that each offset equals the bytes written so far, so any out-of-order or misplaced block fails. Tests should cover an oversized append after a buffered block and a multi-block commit, and should check the final contents.